In the timing grid, a rejected phase time is replaced by its row's reset text, but the intersection's cycle is left alone. If the cycle was last computed from a different value, it no longer matches the times the grid now shows. The capacity (in automatic mode) and the report stay stale in the same way. After any commit of a grid time, whether accepted or rejected, the cycle, the capacity and the report should be worked out from what the grid actually shows, so the displayed figures can never belong to a value that was put back.

Today CommitGridEdit checks the typed text with CheckTimeEntry. On rejection it beeps, sets the edit back to check.resetText and may show a warning box, and nothing else happens. Only the accepted branch calls CycleAfterEntry, writes the cycle edit, runs ComputeCapacity when AutoMode is on, and calls WriteReport. The reset text is the row's reset value, which is probably not always the value the cycle was last summed from. After a rejection the grid and the cycle can disagree, and the capacity and the report inherit that disagreement.

I will pull the cycle work out into its own member, ComputeCycle, which takes the intersection. CommitGridEdit will call it unconditionally after either branch, so the sum is always taken from TimingTexts() as they stand after the edit has been accepted or put back. Another option is to repeat the cycle code inside the rejected branch, but that duplicates the capacity and report steps and invites the two copies to drift. One unconditional call is simpler, and a named member can be reused elsewhere. The header needs the new private declaration. The dialogs reference is only used on rejection, so it moves into that branch.

ComputeCycle runs while the committing_ guard is still held, so any edit signals raised by setText on the cycle edit cannot re-enter the commit. If the cycle sum fails, ShowFailure now fires even after a rejection. The user could then see the warning box and then a failure message in a row, which I accept because the failure is real. A test should type a valid time, then an invalid one in the same grid. It should check that the cycle edit equals the sum of the texts now displayed, and that in automatic mode the capacity and the report are refreshed after the rejection too.